Several channel and voice payload test files each define their own local helper that turns literal JSON text into a value, read the way a realtime frame is read, with account IDs decoded under the userid rules. The copies are identical and drift easily. The shared test JSON support header already offers a plain-text reader but has no frame-style reader. I want a single shared frame-style reader in the test support, with every one of these tests using it. That keeps the rules for reading test frames in one place and the test files smaller.

Right now this test file, and at least two others covering voice channel entries and channel payload rewrites, each open with the same anonymous-namespace function `parse`. It builds a `json::Value`, runs `userid::Decode(s, v)`, asserts with `EXPECT_FALSE` that no error came back (streaming the input text as the failure message), and returns the value. Every table-driven case goes through it: message payload frames, unread channel data, pin snapshots and pin lists, voice member payloads, voice channel data, the optional raw channel value, and the lists fed to `normalizeVoiceChannelsIndex`. The copies match byte for byte. That is the problem: if the way a test frame is read ever changes, every copy has to be found and changed the same way.

The shared header in tests/support already has `tv::testing::parsed`, which reads text with `json::decode`. I could point these tests at it, but that would change what they test. `json::decode` does not apply the account-ID rules that `userid::Decode` applies, and these tests are about payloads as they come off the realtime wire. Some cases probably rely on how IDs are read, for example `channel_id_str`, or `user_id` inside members. So I am keeping the userid-based reading and giving it its own name in the support header, `frameValue`, next to `parsed`. The name says the text is read as a frame, as opposed to plain JSON. The header then needs `internal/userid/userid.h`, and its top comment should mention both ways of reading.

The new helper has to behave exactly like the old local one. It returns the value even when decoding fails, and it marks the test failed with the input text as context. Because it uses `EXPECT_FALSE` and not `ASSERT_FALSE`, a bad fixture still lets the case run on whatever partial value came back. That is how things work today, and I am not changing it here. The failure message stays as just the text, without the error message that `parsed` appends. Adding it would be harmless, but this is meant to be a pure move.

At each call site, `parse(...)` becomes `tv::testing::frameValue(...)`, fully qualified. We are inside `tv::app`, and a bare `testing::` could be mistaken for gtest's own namespace, so the full name avoids any doubt. Each of the three test files includes the support header and loses its local `parse`. The `text` helper stays local in each file. It is not part of this task, and the header may already have its own writer for that.

Other places may still need a look. Other test files might carry the same `parse` copy and could be moved over too. After removing the local helper, I should also check whether each file still needs its direct `internal/userid/userid.h` include. It may still be used elsewhere in the file, such as the credential-store tests, so I am leaving those includes alone for now rather than risk breaking a build.

No new tests are needed for this change. The existing tables are the check: every expected string should stay exactly the same, since the input values are built the same way. If one of them now differs, the new helper has drifted from the old `parse` and needs fixing before anything else. A build that passes with every file using the shared header also shows there is no name clash between `frameValue` and anything already in these tests.